In the OptionsTimeArrows test StartAtTheEditsValueInClockPeriods, the first five rows of the cases table pad their trailing comments out to a wide column. The formatter expects less padding. The rows should be reformatted so the file passes the project's format check and stays consistent with its style.

The cases table lists an edit text, a clock and an optional expected position. The first five rows ("1E-6", "2E-7", "0", "-3E-7", "1") carry trailing comments, such as the note that 1e-6 / 5e-8 gives 20, that nothing goes below one period, and that 2e7 periods hit the arrows' top of 32767. These comments sit several spaces further right than the formatter would put them. The later row with the "no clock" comment is longer and has its own alignment. It probably breaks the run, so the first five align only among themselves.

The fix is whitespace only. I close the gap so those five comments line up two spaces after the longest row in their group, which matches what clang-format would produce. No values, expectations or comment text change, so the test's behaviour stays exactly the same and no other code is affected. A format check over the file should come out clean. The test should still pass unchanged.